Hash mode's partition windows are only tested for MBR primary partitions and GPT. Logical partitions inside an MBR extended partition are not covered. Hashing such a partition, on a raw disk or on a JTZ image of that disk, should give the hash of exactly its sectors. The numbering should be primaries first, then logicals.

The PartitionWindowsOfDisksAndImages test loops over a table of labels. Each entry is a name, an sfdisk-style script and the expected (start, size) windows. Each partition of the disk and of its JTZ image should hash as its own sectors. Today the table has a dos and a gpt entry with primary partitions only, so logical partitions under an extended one are never checked. I add a dos label with a primary at 2048 (size 1024), a type=5 extended at 4096 (size 3000), a logical at 4097 (size 1000), and a second primary at 3072 (size 512).

The expected windows are {2048,1024}, {3072,512}, {4097,1000}. That pins down two things. The extended container itself must not appear as a window. Logicals must come after all primaries, even though the script lists the logical before the second primary. The partition enumeration probably needs to walk the EBR chain if it does not already; I still need to check that. Adding a table entry is better than a separate test because it reuses the disk and image paths already in the loop.